Connecting to a tunnel on Windows reports success as soon as WireGuard's install of the tunnel service returns, which happens before the service has read its tunnel file. If the service then stops, for example because it refuses a value, the user is told they are connected while nothing runs, and a dead service and its file are left behind. Connect should only succeed once the service actually runs. Otherwise it should clean up and report a clear, non-retryable error, with keys kept out of any log lines it shows.

Today `connect` validates the material, writes the tunnel file and runs `/installtunnelservice` elevated. It returns the `ActiveTunnel` as soon as that command succeeds. WireGuard's install returns once the service is started, but not once the service has parsed the file, so a service that dies right after reading it goes unnoticed. I want connect to poll the service state until it leaves start-pending. If it ends up running, connect succeeds. If it stops, or is still pending when the limit runs out, connect uninstalls the service, deletes the file and returns `tunnel_service_start_failed`, with recent log lines cleaned by `without_keys` as details, or none.

Polling needs a clock and a pause, and unit tests must not sleep for seconds. So I pass a small wait description with an interval of 200 ms, a limit of 15 s, and replaceable `now` and `pause` functions. I give it as a defaulted parameter on `connect`, which keeps the controller's existing calls unchanged. The alternative would be hard-coded `sleep_for` inside the backend, but then timeouts and a pending-forever service cannot be tested. The state query should come from one shared helper, and `tunnel_stats` can use it in place of its own `sc.exe query` parsing.

Tests should fake the clock and confirm the following. A pending-then-running sequence succeeds. A stop leads to removal and the new error. Pending past the deadline is treated as a failure. The loop checks the state before each pause and stops once the deadline is reached. The new error also needs its message and non-retryable flag pinned in the error tables.